A module's master/detail relation is supposed to be two column names joined by "=", such as BillNo=BillNo. A stored relation that carries extra SQL text, such as "BillNo=BillNo or 1=1 or BillNo", should never reach the database. The multi-table editor should refuse to open with it, and a save under it should change no bill or bill line.

The editor builds its statements from the stored relation. The existing checks catch a missing detail field and a master field that is not a column. A relation whose right side is "BillNo or 1=1 or BillNo" probably still gets past them, because it is only split on "=" and not checked as plain names. The dependable rule is that each side, trimmed and compared without regard to case, must be a single bare column name: no blanks inside, no quoting, nothing after it. I want that rule, and its refusal text, to live in one shared place, ModuleRelation. Then the multi-table window, the multi-edit editor and the module edit window all refuse the same things with the same wording. An empty relation, meaning there is none, and " billno = BillNo " must still be accepted.

In this test I open an Editor with the bad relation and check that it does not load, showing only string 1286 filled with the module name and the relation. I then load a good editor, set the bad relation with SetRelation, change CustCode and save. SaveData must return false, show 1215 with the relation, and leave SalesBill and SalesBillLine exactly as they were dumped before.